Speed changes in the mpv-backed audio player go through a pitch-preserving time-stretch. That filter shifts beats by several milliseconds, even at speed 1.0, so beat-matched transitions drift out of alignment. Speed should instead act as plain resampling: beat spacing scales exactly by the speed, and the pitch moves with it. Separately, a track that has played to its end should count as paused. Seeking it afterwards should only move the position and set it ready, not start playback, and callers should not have to pause it first.

The render test SpeedKeepsThePitch checks the current behaviour. It plays a 1 kHz tone at 0.8, expects it to last about 2.5 s, and counts zero crossings to confirm it is still 1 kHz. That is exactly the property I want to give up. A pitch-keeping stretch works in fixed hops, so it cannot put each click back at its exact scaled time. The beat grid the engine relies on then stops matching what is heard. The engine matches tempos within a narrow ratio band, 0.94 to 1.06, where the pitch shift from resampling is small. Exact beat timing matters more there than constant pitch. So I will turn the time-stretch off and let speed resample. I still need to check exactly how the player sets speed, probably the option that corrects pitch when speed changes.

I'll replace that test with one that checks beat spacing. I'll render a click track with a period of 0.501333 s. That is deliberately not a whole number of 512-sample hops at 48 kHz, so hop-quantised output would show up. I'll render it at speeds 1.0, 0.96 and 1.04, which sit inside the matching band. An onset is the first sample whose magnitude reaches 0.2 after a gap longer than a tenth of a second. The test must find exactly one onset per click, and each gap between onsets must equal period / speed within 0.1 ms. Including 1.0 is on purpose, because the old filter moved beats even there. The tone check stays, but at 0.8 it now expects about 800 Hz, within 15, measured over the same middle second.

In the completion test, the track has played past its end and its position is clamped to the length. The test currently pauses it before seeking to 50 ms. I'll drop that pause and leave a comment that a finished player is paused. The seek should still give the ready state and a position near 0.05 s without playing on. If the player currently resumes after a seek from the completed state, that needs fixing. I'll have to look at how it tracks the paused flag when it completes.

Beyond the player itself, probably any other code that assumes pitch stays the same when speed changes needs a look. The engine's handling of a track that ends is being reworked at the same time, and it depends on a completed deck staying still when it is seeked.